When a recipient's name holds characters such as <, > or &, the personalized greeting in a message's HTML part treats them as markup. Tags in names change the page, and ampersands can break it. The name should appear exactly as written, as plain text.

In ParseHTMLGreeting, a personal greeting (greetingType not 0) takes the name by cutting the salutation off the front of the greeting string. That name then replaces {Salutation} in the HTML body as it is. The greeting string is built from list data, so "<i>Ann</i> Lee & Co" ends up as real italics and a bare ampersand. I will HTML-escape only the personal name. The prefix (settings.salutation) and settings.groupGreeting are the sender's own settings, not list data, so they stay as they are. Escaping the whole body would wrongly escape the template's own markup.

The same issue affects merge fields inside the HTML part, and that fix belongs with the merge segments. A composer test should check that the HTML part contains "Dear &lt;i&gt;Ann&lt;/i&gt; Lee &amp; Co," and has no raw <i> or <b> tags. It should also confirm that the plain-text part and the subject still carry the values unchanged.